The option table type in the shared command-line parser is called `OptionSpec`, but each entry is not a full specification. It is a rule: an option name plus the kind of value it takes. The current name reads as if it were the whole grammar, and it sits awkwardly next to `Grammar` and next to local variables such as `spec`. The type should get a name that says it is a per-option rule. Parsing behaviour, error messages and option sets must stay exactly as they are in every tool that uses the parser.

At present the parser header declares a struct with a `name` and a `value` kind that defaults to `kValue`. `Grammar` holds a `std::span` of these. `ParseCommandLine` looks an argument up with `std::find_if` into a local called `spec`, then checks whether it is a switch, whether a value is missing, and whether a file name is empty. Every tool builds constexpr arrays of these entries. This file keeps `kEncodeOptions` and `kRc4Options` and picks between them in `main` with a ternary over `std::span<const OptionSpec>`. I am renaming the type to `OptionRule` outright instead of keeping `OptionSpec` as an alias. An alias would leave two names for one thing, and every user lives in this project, so no outside caller has to keep compiling.

Every spelling has to move together: the struct itself, the span type in `Grammar`, the lambda parameter and the local `spec` in the parser (which becomes `rule`), the test table `kSpecs`, the graphics tool's subcommand tables and its `Subcommand::options` field, the viewer's `kOptions`, and the using-declaration and three span casts here. Error strings such as "needs a" plus the value kind do not change. I am leaving the test array name `kSpecs` alone; it is only a local name. A compile across all targets is probably the main check. The existing parser tests should still pass unchanged, pinning that unknown options, missing values, empty file names and repeats give the same messages as before.